The invoice print selection window still cannot start a run. Its "Stampa" command needs to make the same checks the extraction window makes before it starts: ranges in ascending order (here the agent codes too), a rate when the rate row is shown, and a valid print date. It must then pass every range, account, class, zone and transport date to the engine, load the rates, and run. After a final print of a work list whose "Ristampa" option was hidden, only "Ristampa" should stay, already chosen. The extraction window must keep behaving exactly as it does now.

Today frmScaFat::ComEstrai_Click does all of this inline. It walks a table of range pairs, txt(10)/txt(20) through txt(140)/txt(150), and calls VerificaIntervalli on each. It checks that txt(220) holds a rate when the field is visible within Pic(2). It copies the document types, reference and document dates, numbers, party kind, prefix and document numbers into the engine. It splits txt(140) and txt(150) with ScomponiConto and copies the class, category and zone ranges and the four transport and pickup fields. It reads OptTipoSta through its own indiceOpzione. The print window needs nearly the same sequence, so writing it out a second time would leave two copies that drift apart.

I'll move these steps into FinestraSelezioneFatture, which both windows derive from, in the file that already holds the print-date and rate checks. There will be intervalliCrescenti, cambioPresente, impostaIntervalliDocumento, impostaConti, impostaClassiTrasporto and leggiOpzione. The range table gains txt(235)/txt(240) for agent codes. That pair comes last and is skipped when pbAgenti is false, so frmScaFat passes false and keeps its six checks in the same order with the same texts. The shared helpers report through vb::MsgBox, while frmScaFat used rifiuto. I still need to check whether rifiuto does anything beyond showing the message. If it does, the extraction path changes slightly. frmScaFat loses its data lambda, so its otDataStampa reads TestoInData on txt(170) directly. leggiOpzione builds on opzioneScelta and leaves the value unchanged when nothing is chosen, which matches indiceOpzione's fallback to the previous value. indiceOpzione can then go.

The steps that differ by window become pure virtuals: ControllaDataStampaOk(const QString &) and CaricaCambi. dataStampaAccettata refuses any date after Programma().gtDataLavoro, whatever the print type. For types 0 and 1 only, it also refuses an empty date, refuses a txt(170) whose background is Finestre().glColoreErrore, and then defers to the window's ControllaDataStampaOk with txt(170)'s text. Adding that member hides the free two-argument ControllaDataStampaOk inside the class. The existing call in controllaDataStampa therefore has to name it with the global scope qualifier, or it will no longer compile. The print window's existing member becomes an override.

impostaCambi has two cases. For a single invoice it writes txt(220) under the invoice's currency with ScriviDouble and sets obAggTuttiCambi. Otherwise it hands off to the window's CaricaCambi. lasciaSoloRistampa acts only when the selection came from a file, OptTipoSta(2) is hidden, and the print type was 1. In that case it checks Ristampa, hides options 0 and 1, shows Ristampa and returns true. In every other case it changes nothing and returns false.

The print window also needs its handlers declared: ComStampa_Click, the destination, screen print, e-mail texts and standard-time commands, ComChiudi_Click and Command1_Click. It also needs consensoEmail and a place to connect the commands. The base header needs VbDate for dataStampaAccettata's parameter. The new file-level includes cover ScomponiConto, vb::Format, the error colour and QRadioButton.

Tests should pin down the following. The agent pair is checked only with pbAgenti. The extraction window still refuses in the same order with the same messages. A print date after the working date is refused for every type, while an empty date is refused only for types 0 and 1. A single invoice's rate lands under its currency with obAggTuttiCambi set. lasciaSoloRistampa changes the options only when all three of its conditions hold.